JAM messages lose data in their subfields. On writing, control lines past a 4000-byte budget are silently dropped, so a long SEEN-BY or many kludges vanish. On reading, anything past 4000 bytes of the subfield area is ignored, even when the header's SubfieldLen says there is more. INTL, TOPT and FMPT lines are also stored as kludges beside the addresses they repeat, so the two can disagree. Every subfield should be written and read whole and in order. Address lines should live only in the addresses. They must still be recognised when another program has stored them in a kludge subfield, with or without the ^A mark.

Right now `ParseKludgeLine` does two things with an INTL, TOPT or FMPT line. It fills `address` and `address_data`, and it also returns a `kSfKludge` subfield holding the trimmed line, so the line gets stored as it came. `EncodeFitted` then packs the subfields against `kMaxSubfieldBytes`. It first adds up the fixed subfields that fit. It takes control lines in order until one would overflow and stops there. Then it appends the fixed ones again, skipping any that no longer fit. On the read side, `ReadHeader` clamps the view to the smaller of `SubfieldLen` and `kMaxSubfieldBytes` and decodes only that much. The cap is therefore enforced on both sides. Lines past it are lost on write and never seen on read, and nothing tells the caller.

I don't see a reason to keep that cap. `SubfieldLen` is a 32-bit field, and the file records exactly how long the area is. So I'm replacing `EncodeFitted` with `EncodeInOrder`, which appends every control line and then every fixed subfield, unconditionally, after whatever is already in `out`. Trimming the kludges more cleverly would be the other path the current code suggests, but it still throws data away. Keeping the order matters too: the reader and other programs expect SEEN-BY and PATH where they were written.

Reading whole areas means `ReadHeader` can no longer rely on one window view. I'll add a `ReadSubfields` helper. It first views `len` bytes at the area's offset. If the view comes back short, it works out how much the file actually holds: zero if the file ends before `at`, otherwise the smaller of `len` and the size minus `at`. If that is more than the view gave, it reads those bytes into a member buffer and decodes from there. That covers an area larger than the window and also a file cut short, where the result is a partial decode rather than a failure.

The address lines come out of storage entirely. `ParseKludgeLine` will still record the kind and data but leave the subfield empty, and the writer will rebuild the lines from the addresses. For reading I need the same recognition outside the parser, because another program may store "INTL 1:2/3 1:2/4" in subfield 2000 without the ^A mark. So I'm splitting the match into `AddressLineAt` and `AfterMark`, and exposing `AddressLineOf`. `FillHeader` can then probably note a stored INTL line through `ReadStoredAddressLine` and `intl_stored_`. That part and the reader's regeneration of the lines, including points only for echomail and no INTL without both zones, still need checking against the control-line tests.

Matching goes through `StartsWithWord`, so "INTLX" and "FMPTS" must not count as address lines. Lowercase "intl" must not count either. Those lines stay ordinary kludges with id `kSfKludge`. A bare "FMPT" counts as an address line with empty data. The trailing-space TOPT case should still give "3".

The subfield tests should check that `ParseKludgeLine` and `AddressLineOf` agree on kind and data for every case, marked or not. An address line should yield a default `Subfield()`, and anything else should yield a `kSfKludge` subfield. The encoding test should start `out` with a few existing bytes and check they survive. It should then encode 40 control lines, a 70000-byte SEEN-BY, a PATH and the fixed name and subject subfields. Decoding after the prefix must give back exactly the kludges followed by the fixed subfields, whole and in order, far past 4000 bytes.